The worker threads cannot run without a main-thread hand-off. Every status, progress, log and error event, and every question (low disk space, conflict resolution, confirming held deletions), is pushed through the hand-off and waits for it. So the main thread must keep running hand-off tasks, and it cannot call WaitFor while the worker still needs it. Questions must also be answered on the spot. The worker should instead report directly, wait for answers that come now or later from any thread, and be released by a terminate request. Front ends then implement a single AskLowDiskSpace that takes the answer to give.

Today ThreadServices carries an IMainThreadHandoff, and TThreadBase sends everything through it. Deliver wraps each report in handoff.RunAndWait. CheckDiskSpace and the sync folder thread's ResolveConflicts and HoldDeletions also call RunAndWait, so the front end's answer comes back as a return value on the hand-off thread. IThreadEvents has two forms of the low-disk question: a synchronous AskLowDiskSpace, and AskLowDiskSpaceLater, which defaults to the synchronous one. The comment on WaitFor warns against calling it from the thread that runs the hand-off's tasks.

That coupling is the problem. Front ends already have to be thread-aware. The Qt frame shows its dialog from the event loop and answers through an Answer, and the CLI guards its console with a mutex. So events can simply be called on the worker, and Deliver and the hand-off member can go. Questions still need the worker to block, but on the answer rather than on the main thread.

I will add a protected helper, AskAndWait. It takes a function that receives an Answer<T> and a value to use when cancelled. It gets the future from the answer, stores a release closure under listenersMutex_, asks, waits on the future, then clears the closure. Terminate copies that closure with the listeners and calls it outside the lock, so a cancelled wait returns Abort for low disk, nullopt for conflicts and false for deletions. A separate terminate listener is not enough, because the release has to reach exactly the question currently pending.

There are edge cases. Terminate can copy the release closure just before the worker receives a real answer and clears it. The answer can then be given twice, so I still need to check that Answer ignores a second call rather than failing on the promise. The conflict prompt may keep its question after the run ends, so it must get copies of the TFilePair entries, not pointers into FilePairs. OnTerminated must still be delivered, with its exception still swallowed.

Other code has to change with this. IThreadEvents drops the synchronous question and keeps a single AskLowDiskSpace that takes an Answer and defaults to Skip. The Qt frame renames its AskLowDiskSpaceLater. The CLI answers from its console routine, and the test fake answers in place. The conflict prompt's Resolve and ConfirmDeletions take an answer. TSyncFolderThread loses handoff_. Every place that builds ThreadServices needs a look. Tests should cover three things. An answer given later from another thread must unblock the worker with that value. A Terminate during a pending question must return the cancelled value. Events and OnTerminated must arrive with no hand-off in place.